The Restore dialog lists the kept backup images of every model in one mixed list. Nothing shows which ones belong to the model the window is working on. It is easy to pick a backup made for a different receiver model and open it into the wrong database. The list should put the window's own model first. Backups of other models should be clearly marked as another model's, so users can tell them apart before opening one.

Right now CBackupsDialog takes only the list of entries. It fills one row per entry with the kept time, the kind, the two channel counts and the raw model name, and it treats every row the same. The dialog has no idea which model the window is working on, so it cannot flag a mismatch. The caller is changing so that the order (this model first, then the others) is decided before the entries reach the dialog, and so that the backup model comes from the document rather than the stored preset. I'll leave the ordering in the caller and only give the dialog the window's model name. For each entry, if its model differs from that name, the model cell reads "%1 (another model)" and every column gets the disabled text brush from the palette, so the row looks greyed out.

I'm not disabling the item, because those backups are still allowed to open: the caller asks whether to open the backup as its own model, and does not open it at all when no preset is found for it. The constructor declaration and the header comment have to change to match, and Restore is the caller I know of; the project needs a look for any other caller of the constructor. A test should check that rows of the own model keep the plain model name and normal colour, and that other models' rows carry the suffix and the greyed text in every column.